Picking a large UI scale, such as 200%, on a smaller display such as 1920 x 1080 makes the editor's minimum size bigger than the screen, so the window cannot fit. The editor should instead fall back to the largest scale that fits. The preferences should also show which scales are too large, with a short explanation of why, so users are not left with an unusable window.

Right now the preferences window's onUiScaleChanged passes the chosen scale straight to setUiScale. Nothing checks it against the screen. The editor's minimum size grows with the scale, and scaledSize already computes it, so 200% on a 1080p display gives a window larger than the display can hold. I want three layout functions that need no component, so they can be unit-tested. The first checks whether the scaled minimum fits a "room", meaning the screen pixels the editor may fill. The second picks a usable scale: the wanted one if it fits, otherwise the largest offered scale below it that fits, otherwise the smallest offered scale. The third builds a hint string. The offered scales live in a constexpr array in the header, and the look tab uses the same list. A stored scale that is not in the list, such as 1.3, still has to stay when it fits. The fallback uses jmin with the smallest offered scale so that a tiny wanted value is never raised.

The hint should list every offered scale that does not fit as a percentage. It should give the size needed by the first of those scales and the room available, with the room clamped at zero. It should be empty when every scale fits. The editor then has to wrap the callback in usableUiScale with displayRoom() and pass the fits predicate and the hint to the look tab. Tests should cover these cases: an exact fit at 200%, falling back to 1.5 on a 1080p-sized room, the off-list 1.3 staying or dropping, nothing fitting at all, and the exact wording of the hint.